The date handling for photo metadata is only loosely pinned down. EXIF date parsing has no checks for mismatched separators, one-digit fields, fractional seconds or an out-of-range hour. Nothing checks how a cached record turns back into an instant now that the cache keeps the creation time as local text plus a UTC offset in minutes. We need coverage for both so that an offset of odd minutes, a missing offset or an impossible offset gives the right moment, and a bad date gives none.

The existing table for parseExifDate covers blank fields, all-zero dates and a month of 13, all expected to give no result. It says nothing about looser inputs. I want to fix the rules the parser really follows. A date whose separators differ ("2021:07-04") is rejected. A one-digit month is accepted off the fixed layout. A fractional part after the seconds is dropped, not refused. An hour of 25 is rejected. Each of these gets a comment in the table, because they are the cases most likely to change by accident.

The cache keeps a record's creation time as local text with an optional offset in minutes in created_offset. So the second thing to pin is reading that back through creationInstant on a FileMetadata. The offset is minutes, not hours or seconds. Non-hour zones are where a unit mistake shows, so I use -330 and +345 minutes, expecting the local time shifted by exactly those minutes, and zero, which gives the UTC value.

With no offset, the reading should fall back to the machine's zone. A LocalZone fixture keeps that deterministic; the expected values put it three hours ahead, probably by setting TZ. An offset of 19 hours matches no real zone, so it should be ignored and treated as local time, not trusted. I leave the exact bound to the implementation and only assert the 19-hour case. Empty text and text that is not a date must give nullopt whatever the offset.